The help for options families collapses positions with no layer into a compact list such as "13, 16, 82-85". The formatting logic lives privately in this help file, so other places that list position numbers cannot share it and may drift into their own styles. The same compact wording should come from one shared place that all callers use.

Right now `Rows` builds its "no layer; leave '0'" row by collecting the untold positions between `first` and `last` and passing them to a file-local helper, `PositionList`. That helper walks the sorted vector and finds runs of consecutive integers. A run with at least three members (run - k >= 2) becomes "a-b". Shorter runs print each number separately, and everything is joined with ", ". Nothing in it is specific to options. It is a general way of compressing a number list, and keeping it private means any other listing of positions has to copy it.

I'll move it into the platform text utilities as `platform::NumberList`, include "platform/text.h", and delete the local copy. The behaviour has to stay exactly the same: an empty input gives an empty string (which this caller never passes anyway), two adjacent numbers stay "4, 5", and three become "4-6". A test of the shared function should cover those cases, plus a single number and mixed runs like 13, 16, 82, 83, 84, 85 giving "13, 16, 82-85". Other files that format position lists probably ought to switch to it as well, and that still needs a look.